The slot fuzz target copies the sound save image into a fresh vector for every input. It also allocates two more vectors per input for the rebuilt slot bytes. These images are large, so the per-input copying and heap work slows the fuzzer. The patch helper should also work on a plain fixed buffer, not only on a vector.

Today ApplyPatches takes a std::vector<uint8_t>& and returns early when the vector is empty. It reads four bytes at a time: three give an offset reduced modulo image.size(), and the fourth is the value written there. The slot target builds a new vector per input to satisfy that signature. It shrinks the image with resize to test short files, and it allocates held and again as vectors. I want the target to use static SLOT_FILE_SIZE arrays plus a separate imageSize, so the helper needs a pointer-and-length form. The patch walk must stay the same.

I am adding an overload taking uint8_t* and imageSize, with the same guard when imageSize is 0 and the same modulo. The vector version becomes a thin forward, so any other fuzz targets that call it probably need no change. For the pointer form, the target patches the full buffer and only then cuts imageSize. A test should confirm that a given patch list gives identical bytes through both overloads.